The table-driven tests in the news-token value suite are hand-aligned unevenly. The INNINGS cases in GameLineValues and the CASES table in PlayerAndContractValues mix column widths and row lengths, so they do not match what the project's formatter produces. The rest of the news tests are being brought into line with that formatter at the same time. The wanted outcome is that this file is laid out exactly as the formatter would emit it, so that later edits give clean diffs and formatting checks pass. Test behaviour must not change.

In GameLineValues, the INNINGS table holds seven {nOuts, text} pairs. They are spread over rows of two, two, two and one, with padding that doesn't line up into columns. In PlayerAndContractValues, CASES holds twelve {token, value} pairs in rows of three, but some names like "PERMANENT DAMAGE" are longer than the rest, so the padding breaks down and some rows run long. Neither layout is what the formatter produces. The other test files in this pass, such as the news token and game story choice tests, are being reflowed the same way, with include order and comment spacing fixed too.

I'm not going to hand-tune the alignment. I'll let the formatter's own bin-packing and column alignment choose the layout. For INNINGS that means three entries on the first row and three on the second, with "nine innings" alone on a third row. For CASES, the long entries force two columns per row, giving six aligned rows. Hand alignment is exactly what drifted, so following the tool's output is the only layout that stays stable.

This is whitespace only. Each entry keeps its value, order and count, so both loops run over the same data. I'll check that every string literal stays byte-identical, especially "two and two thirds innings" and "$7,050,000", and that no entry gets dropped or merged during the reflow. No new tests are needed. The existing expectations, and a clean formatter check afterwards, confirm nothing changed.